Several lines in the job-management tests (adding, editing and deleting jobs, and checking their application sets) run well past the project's line-length limit and do not match the project's formatting style. The same is true of the other permission test files. Each time someone runs the formatter, these files show unrelated churn, and a formatting check would flag them. The tests should be brought into line with the project style so the formatter leaves them unchanged. What every test checks, and every expected message or data row, must stay exactly the same.

These tests drive the server endpoints directly: workcenter/jobauthInfo for a job's application set, workcenter/jobedit for renames and set changes, and workcenter/jobdelete. Data-driven slots feed names, descriptions and the exact Chinese refusal messages into them. Much of the file was clearly written by hand. Calls like `call(QStringLiteral("workcenter/jobauthInfo"), QStringLiteral("id=%1").arg(...))` sit on one long line. Some `QTest::newRow` rows pack a name, description, message and expected name onto one line. The chained `.arg(...).arg(id)` on the jobedit body and the `QRegularExpression(...).match(...).hasMatch()` check inside `QVERIFY2` are long single expressions. Other rows are already split by hand in a way the formatter would not choose.

There is no behavioural problem here. The files do not match the formatter's output. So I want to run the project's formatter over them and accept its output, rather than rewrap by hand. Hand-wrapping would just create a second style that the next formatter run rewrites. I could raise the column limit or fence the data tables with formatter-off markers. Either would leave the rest of the test tree inconsistent, and markers tend to spread. Taking the tool's layout keeps future diffs limited to real changes.

Some of the results look a little odd. A `QStringLiteral` holding a JSON body ends up on its own indented line inside a `newRow` chain. The regex match is broken into one call per line. Some rows keep their name and first value together while others move everything to the next line. I'll leave these as the tool produces them. Touching them by hand defeats the purpose.

The main thing to guard is that nothing semantic moves. String literals must not be split or re-encoded. The refusal messages, such as the duplicate-name text with its curly quotes or the administrator-name text ending in a half-width "!", are compared exactly against server replies, so any character change would break a test. The order of `<<` operands in each data row must stay the same, because the columns are positional. The expression structure must also stay intact: the ternary choosing between `body.arg(id)` and `body`, and the two `.arg` calls on the jobedit request. Line width with CJK text is also hard to judge by eye. That is another reason not to second-guess where the tool breaks.

The sibling permission test files need the same pass so the whole suite is consistent. That includes the fake-server set fixture, the add-job widget rows, and the department-range tests. The add-job widget file's include list also gets sorted into the order the formatter expects. The test file that is gaining a new slot for switching between jobs should be formatted with it, so that new code lands already in style.

No new test is needed, because nothing changes at runtime. The check is that the suite still builds and every slot and data row still runs with the same expectations. The strongest check is that running the formatter again produces no further changes in these files.